On POSIX hosts, a file whose name contains a backslash gets stored as if the backslash were a path separator, so "x\y.txt" comes back out as "x/y.txt" and can merge with a different file. Such files should be left out of the archive and reported as a bad path rather than silently mangled.

Today StoredNameOf builds the stored name from a path and the name rules, and EncodeEntryName then turns every "\" into "/". On POSIX, "\" is an ordinary name character, but an archive written with host byte 0 can only read it as a separator. The fix is to detect the case before a file is accepted. A plain search for "\" in the path would be wrong, because only the part that survives into the stored name matters. A backslash in a prefix that RelativePathList strips off does no harm. So I replace each "\" in the path, and in the relative-path prefixes, with NUL, which a POSIX path cannot contain. Then I run StoredNameOf and check whether any NUL is left in Full().

This new function goes in the header next to StoredNameOf. AcceptFoundFile calls it under #ifndef _WIN32 and reports srBadPath. Tests should cover three cases. A backslash inside the stored part is flagged. A backslash only inside a stripped relative prefix is not flagged. A path with no backslash returns false straight away.